The delete-calendar and change-title commands in the directory screen each carry their own copy of the same opening: ask for a calendar number, go back to the directory prompt on Esc, report "Invalid Calendar Number" for a bad answer, read the chosen calendar's record, then show a yellow label with the title in bright white. The two copies can drift apart, and any fix to one has to be remembered in the other. I want both commands to share that behaviour, with nothing changed on screen: same prompts, messages, colours and outcomes.

Today `deleteCalendar` and `changeTitle` each call `askCalendarNumber` with their own prompt. Each returns `Step::kDirectoryPrompt` when the answer is escaped and returns `showMessage(app, "Invalid Calendar Number")` when it is not valid. Otherwise each calls `readCalendarRecord` to get the record and its slot, and ends the line. After that, each sets yellow on black, writes a label ("Delete: " or "Old Title: "), switches to bright white and writes `titleOf(record)`. Only the prompt text and the label differ. What comes next really is different: delete writes a yellow "  (y/N)" and waits for an answer, while change-title ends the line, reads a new title and writes the slot back.

So I will only share the front part, in two helpers inside the anonymous namespace. The first asks for the number and reads the record. It has to tell the caller when the command is over, so it returns `std::optional<Step>`: a value means "return this step now", and empty means carry on. The slot and the record come back through reference parameters. I could bundle the answer, slot and record into a small struct instead. However, each command still needs the early-return step, and the `if (const auto ended = ...) return *ended;` form keeps each caller to a single line. The second helper writes the yellow label and the bright-white title. It deliberately does not end the line, because delete keeps writing " (y/N)" on the same line while change-title breaks the line there. Folding the whole command into one parameterised function is not worth it, given how different the tails are.

A few details need care. The helper has to end the line after reading the record, exactly as both callers do now, or the label would land on the prompt's line. The early returns must keep the same steps, and the invalid case must still go through `showMessage`. In `changeTitle`, `old` stays the record that `old.substr(0, 1)` is taken from, so the first character carried into the new record does not change. The local `screen` reference in `changeTitle` is no longer used much, so I will drop it and write through `app.io.screen`. The colour left after the label is still bright white, so delete's explicit switch back to yellow keeps working.

No user-visible behaviour should change, so the existing terminal tests for these commands ought to pass untouched. Those tests should cover three things for both commands: Esc at the number prompt returns to "Enter Calendar Number or Option:", a bad number shows "Invalid Calendar Number", and the label and title appear in their colours. For change-title, a test should also confirm that the saved record keeps its leading character and takes the new title.